Creating a control on a form is lopsided today. The control's name comes first as a plain C string, and its container is an optional pointer after it. Leaving the pointer out quietly means "on the form itself", so a control can land in the wrong container without anyone noticing. Every call site, in tests and in user controls, should instead say first where the control goes, then give its name as a proper QString, and then any array index. The control model tests should use this form of the call and keep checking the same behaviour.

Right now the control model tests build their forms with calls like form.add<CheckBox>("chk") or form.add<CheckBox>("chk", &fra). The name is a narrow string literal, and the container is an optional pointer in second place. When the pointer is missing the control goes on the form. Control arrays add a third argument after that, as in the option buttons "opt" at index 0 and 1 inside fraA. Because the parent is optional, "on the form" and "forgot the frame" look the same at the call site, and the reader has to notice a missing argument to understand the tree.

I am moving to a signature where the container is a required first argument, taken by reference, followed by the name as a QString. A top-level control becomes form.add<CheckBox>(form, u"chk"_s), and a nested one becomes form.add<CheckBox>(fra, u"chk"_s). The containment is written where the control is made, and a null parent can no longer be passed. The QString name matches the rest of the API, which already takes u""_s literals, for example form.control(u"ucRente"_s, 2) and the ListBox item text. I considered keeping the old overload next to the new one. I decided against it, because two spellings would bring back the same ambiguity and the old one would never die.

The index for control arrays is no longer next to the name. In the option button test the calls become add<OptionButton>(fraA, u"opt"_s, {}, 0) and index 1. There is now a slot between name and index that these calls leave at its default with {}. I still need to check what that parameter is and confirm that {} really gives the default. Calls that make no array element, like optB in fraB, just stop after the name.

This file only changes its calls. No assertion is touched. The CheckBox click count, the unreachable controls inside a frame, ComboBox item data, TextBox validate-with-cancel, option groups per container, YesNo, ListBox selection, ListView sorting and the unhandled error path all keep the same expectations. The parenting each test sets up is the same as before. fra still holds chk and txt, and fraA and fraB still each hold their own option buttons, so the group-per-container check still tests what it claims to test.

Other call sites have to follow in the same step. The form view tests and the component factory tests use the old form. So does TestRenteKeuze, which fills its UserControl through inner().add<Label>("lblRente"). With the new signature that becomes inner().add<Label>(inner(), u"lblRente"_s), which names the inner form twice. It looks redundant, but it is consistent. The FormRemove test has a deeper tree, with fraB inside fraA and chkB inside fraB. It should come out as explicit references to each frame. I should search the whole project for any remaining add< call, since any call left behind will no longer compile.

For testing, the existing suites are what pin this down. If the new argument order put anything in the wrong container, OptionButtonsFormGroupsPerContainer and UserActionsOnUnreachableControlsDoNothing would fail, because both depend on which frame a control sits in. FormRemove would also fail, because it checks that removing a frame takes its contents with it. Control arrays still have to resolve by name and index, as the factory test shows with form.control(u"ucRente"_s, 2). So I want all of these passing unchanged after the switch.